The disc manager dialog exists in the codebase, but the application never constructs it, so users have no way to reach the list of registered discs from the running program. Create it at startup, next to the other dialogs, so it can be opened.

Today main builds the main form, the words form and the data-entry dialog and wires them together. It then opens the CD device. It never builds a TDiscMngForm. The dialog's header, dialogs/DiscMng.h, is not even included here. So whatever menu or command should open the disc manager has no instance to show. I'll include the header and construct discMng on the stack right after the words form and inputData are wired up. I pass it form, words, settings and commands, which is what its constructor takes. Building it before OpenDevice keeps the same ordering as the other dialogs. It also means the object outlives the event loop.

I still need to check how the main form or commands reach this instance. That is probably through the commands object or a hook the constructor registers, and that hookup should be confirmed. A new benchmark exercises the dialog against 5000 registered discs with data files on disk. It measures open time, paging through the list and peak memory. The point is to confirm the list doesn't read every data file just to open.